The HTTP transfer code carries its own private copy of atoi-style parsing for the URL port and the Content-Length header, while the engine's string utilities already have a saturating integer reader and the formatter has yet another. These copies can drift apart. Number reading from text should behave the same everywhere, including blanks, sign, overflow and a start offset inside a string.

Right now cTransferHTTP has a local ParseDecimal that starts at an offset, skips blanks, takes an optional sign and digits, caps the magnitude at INT_MAX + 1 and clamps the result to the int range. SplitUrl uses it for the port after the colon, and Receive uses it for the value after "Content-Length: ". StringToInt in the core string utilities does the same reading but only from the start of the string, and the formatter's ReadNumber has a third variant. I am moving the sign-and-digits core into one shared reader, ParseInt. StringToInt gets an overload that takes a start offset and skips blanks from there, and the HTTP code calls that overload. I prefer this to calling StringToInt on a substr, because the offset needs no temporary copy.

The results should match the old ones. An offset at or past the end gives 0, as it did before. A run of digits that is too long saturates to INT_MAX or INT_MIN. Anything after the digits is ignored. The return type is now int32_t, and `expected` receives the same values as before. Once the helper is gone, the includes it pulled in, such as <algorithm> and <climits>, probably need a look. Tests should pin down these cases: a port like "host:8080", an empty port after the colon, an oversized port that saturates, a Content-Length with extra leading blanks, and digits followed by trailing text.